The peer-connection tests only cover direct host candidates between our device and an aiortc viewer in its own network namespace. Nothing shows that streaming still works when ICE is forced to use a TURN relay. I want a test that streams to the same viewer with relay-only transport policy through a local coturn server on our side of the veth link. It should also check that every offered candidate is of relay type. While touching the pump, I'd also like the test to confirm that sending an empty sample on an open track is refused.

Today streamToViewer builds a Device, starts a WebSocket signalling server on 0.0.0.0:8090, launches the viewer through unshare --net, and then calls joinByVeth with the viewer's pid. joinByVeth waits until the viewer's net namespace differs from ours. Only then does it do everything at once: bring lo up, create the rv0/rv1 veth pair, give rv0 10.77.0.1/24, and push rv1 into the viewer's namespace as 10.77.0.2. Device::create builds its rtc::Configuration as a local inside the function, with only disableAutoNegotiation set, so a caller has no way to pass ICE servers or a transport policy.

A TURN test needs two things the current shape doesn't allow. First, coturn has to listen and relay on 10.77.0.1 before the device gathers candidates. That means rv0 must exist and carry its address before the helper starts, which in turn must be before the viewer even exists. So I split joinByVeth in two. makeVeth creates the pair and configures our end at the very start of streamToViewer. moveVethInto keeps the namespace wait and only moves and configures rv1 once the viewer is running. Creating the whole pair later, after coturn starts, isn't workable because turnserver with --listening-ip=10.77.0.1 would have nothing to bind to.

Second, the configuration has to reach the PeerConnection. I move peerConfig out of create and make it a member of Device, and streamToViewer assigns it from a new defaulted config parameter. create still sets disableAutoNegotiation on top of whatever the caller passed, so the existing behaviour is kept. The default-constructed Configuration leaves the plain aiortc test unchanged.

The helper process is an optional argv vector run through testsupport::PeerProcess and held in a unique_ptr, so it lives for the whole stream and is torn down with the function. coturn gives no ready signal, so I sleep 500ms after starting it. That is crude but bounded, and it beats polling the port from inside the test. Its flags need care. They bind listening and relay to 10.77.0.1, use long-term credentials with the same user/password the test hands to rtc::IceServer, disable TLS and DTLS, and use a narrow relay port range. The viewer only reaches 10.77.0.1 across the veth, so the relayed path stays on that link. The aiortc viewer itself is launched exactly as in the host test.

For verification, when config.iceTransportPolicy is Relay, every candidate in the first media section of the offer the viewer saw must have type "relay". Combined with the existing check that candidates are non-empty, this proves the relay-only path was really taken and not a silent host fallback. The new test also relies on the existing frame and line checks, so media must actually flow through coturn.

Separately, in the pump's video branch I add an EXPECT_FALSE that track->send of an empty rtc::binary returns false before the real packet goes out. That pins down the rule that empty samples are not sent. It probably depends on library behaviour I should confirm, namely that send reports false rather than throwing on an open track. The environment also needs turnserver installed wherever these tests run, which still needs a look in the test image setup.